Refreshing the state of many aria2 downloads currently takes one RPC round trip per task. With a long task list this is slow and floods the daemon. We want the client to fetch the status of a whole list of task IDs in one request. It should return a per-task result, so one bad or unknown ID does not sink the rest. It must still fail as a whole when the secret is rejected.

Today `Aria2Client::status` sends a single `aria2.tellStatus` through `impl_->call`, so polling N tasks costs N requests. aria2 supports `system.multicall`, so I'll build one call entry per gid with methodName `aria2.tellStatus`. Each entry gets params holding the token (when a secret is set), the gid and `task_state_keys()`. The per-call params carry the token, but `system.multicall` itself takes none. Since `impl_->call` probably prepends the secret automatically, I'll temporarily swap `impl_->secret` out with `std::exchange` around the call and then put it back. An RAII guard would be tidier if `call` could throw, so that still needs a look.

An empty gid list returns an empty vector before any request goes out. If the outer call fails, that error comes back as is. The reply must be an array the same length as the input, or I return Malformed. Each entry is decoded by a helper `read_multicall_state`. It has to handle the multicall shape, where a success is wrapped in a one-element array and a failure is a fault object, so that needs writing. A gid that fails `is_gid` gets a `bad_request` in its own slot instead of failing the batch. An Unauthorized in any slot aborts the whole batch, because it means the secret is wrong for every task. An empty returned gid is filled from the input. The header needs the declaration. Tests should cover the empty list, the length mismatch, mixed success and fault entries, an invalid gid, an Unauthorized entry, and that the secret is restored afterward.